The undo and redo menu items are stuck in Spanish. The bare "Deshacer" and "Rehacer" labels never translate, and the step names that follow them ("cambiar grado", "poner …", "cambiar coordenadas del punto (i, j)" and the rest) don't either. A step also keeps the name it was given when it was made, so if the user switches language mid-session, the steps already on the stack keep showing the old language. The two items and every step's name should appear in the current language and should update right away when the language changes, including steps recorded before the switch.

Right now UndoHistory builds undoAction and redoAction with fixed Spanish captions. In UpdateEnabled it sets their text to "Deshacer " or "Rehacer " plus undoStack->undoText() or redoText(). Those texts come from setText calls in each command's constructor, and CoordinatesCommand also sets it again in mergeWith. Every string is a QStringLiteral. Nothing passes through tr, and nothing recomputes the text once the step is on the stack. So translating the prefixes alone wouldn't be enough: the step's text is frozen at the moment the step is created.

My fix is to stop storing a name at all and compute it on demand. Each EditCommand gets a Name() that translates in the "UndoHistory" context each time it is called. The action texts are then rebuilt from the commands at the current stack index: the one at index()-1 for undo, the one at index() for redo. I'm putting that in a new private ShowStepNames(). UpdateEnabled calls it, and it is hooked to the retranslation mechanism through KeepTranslated(undoAction, …), so a language change refreshes both labels even if the stack hasn't moved. I considered walking the stack on a language change and calling setText on every command again. That would mean each command has to keep the raw parts of its caption anyway, and it would be easy to miss commands added by a merge. Computing the name when it's needed avoids both problems. The command texts are left unset, so anything that still reads undoText() would get an empty string, which I should check. Because of the dynamic_cast to EditCommand, a command of another type gives an empty name rather than a crash.

Coordinate captions become single translatable strings with %1 and %2 placeholders. That way translators see the whole phrase, instead of a fragment with "(i, j)" glued on afterwards. The mergeWith setText call is no longer needed, since Name() reads after_ directly.

Shape steps are trickier. The detail passed to CommitEdit is the shape's display name, and that is itself a translated UI string. If it were captured as a QString it would stay in the language of the moment the step was made. So I'm adding a CommitEdit overload that takes a std::function<QString()>, and ShapeCommand keeps that function and calls it inside Name(). The old QString overload stays and just wraps the string in a lambda, so existing callers keep compiling. Open steps name a file, and a file name doesn't translate, so OpenCommand still receives an evaluated string. I still need to look at the call site that commits Shape edits and change it to pass a function that reads the shape's current caption. Otherwise the shape part of the name won't follow the language. UndoHistory needs Q_OBJECT so that tr picks up its context, and the header needs <functional>.

One edge case: the retranslation callback can fire while an edit is in progress. ShowStepNames only changes text, not enabled state, so that is fine. It also has to cope with an empty stack, and the canUndo and canRedo checks guard the index lookups.

For the test, I'll use a translator that marks only strings in the UndoHistory context. For every kind of edit: make the edit, install the translator, retranslate, and check that the undo label is marked on both the prefix and the step name. Then trigger undo and check the redo label the same way, so a step made before the switch is covered. Finally remove the translator, retranslate, and check that the original Spanish returns.